The chat window's message bubbles give screen readers nothing to say about what kind of message each one is. A VoiceOver or Narrator user going through the conversation can't tell their own question from the assistant's answer, an error, or an attached screenshot. Each bubble should announce its role, translated like the rest of the UI, so the conversation can be followed without seeing it.

MessageBubbleView::showContent switches on the content kind. For text it builds a MessageTextDocument inside a read-only QTextEdit, for errors a plain-text QLabel, and for images a scaled pixmap. None of these sets an accessible name, so assistive technology only gets the raw widget roles. The fix is to set a role name on the bubble in each branch, using tr() so it can be translated: "Your question" or "Answer" depending on m_message.isUser, "Error", and "Screenshot". This fits the rest of this accessibility pass, which names the chat, input and preferences controls and moves hard-coded labels to tr().

I won't put the message text into the name, because the text view already exposes its contents to screen readers, and copying it would make long answers get read twice. Focus can land on the QTextEdit itself, since it uses Qt::ClickFocus and allows keyboard selection. So the text view gets the same name as the bubble, taken from accessibleName() after the bubble's name is set, which keeps the two from drifting apart. A test should create a bubble for a user text message, an assistant text message, an error and an image, and check the accessible names of the bubble and of the text view.